A few lines in the web view tests and the patch server builder do not match the project's formatting style. The English release-notes row in the news view test runs too long, while the versions line in the builder is wrapped although it fits. Both should match the formatter's output so format checks pass and future diffs stay clean.

In the table of rows for TheChosenVersionsReleaseNotesLoadInTheNewsView, the English entry puts the locale, the notes path, the heading and the long body text on one line, with only "news_view" pushed onto the next. That first line probably goes past the column limit. The German row next to it already breaks after the heading. I will wrap the English row the same way: locale, path and heading on the first line, body text and screenshot name on the second. In PatchServerBuilder::Build, the versions string is split after the equals sign even though the whole expression probably fits on one line, so I will join it.

This is whitespace only. The row values, their order, the split German literal and the versions.txt content stay exactly as they are, so no behaviour or test expectation changes. The test needs no new assertions. It should still load the same notes paths and compare the same text and screenshots. The formatter should leave both files unchanged when run again.